The picture library under the platform layer includes the framework UI's plotwerk header and builds the 3D and 2D graphics controls itself. This points the dependency the wrong way: platform code should not reach up into the framework UI. The library should still create, hand out and tear down its hidden pictures as it does now, but without knowing the concrete control wrappers. When no wrappers have been provided, creating a picture should simply fail instead of breaking the build or crashing. Existing callers of the create, get-pointer and destroy entry points must keep working unchanged.

Today each Picture owns its controls through std::unique_ptr<CPlotwerk3D> and std::unique_ptr<CPlotwerk2D>. Pictor_Create3D and Pictor_Create2D make_unique the control and call Create on it with an empty name, WS_VISIBLE, a CRect of the requested size, the hidden frame as parent and id 1. ~Picture calls DestroyWindow on any control that still has an m_hWnd, then destroys the frame. All of this needs the full class definitions, and that is why "framework_ui/plotwerk.h" is included here. That include is the layering problem I want gone.

My plan is a small struct of function pointers in the library's public header, ControlFactory, with create3D, create2D, destroy3D and destroy2D. SetControlFactory stores it in a function-local static, which I reach through Factory(), so there is no static-initialization-order trouble. The framework's plotwerk file registers templated MakeControl and DropControl from a namespace-scope initializer when it loads. That mirrors how this file already installs its converter with rtfx::SetPictureConverter. I prefer plain function pointers to a virtual interface or std::function. The header only needs forward declarations of CPlotwerk2D and CPlotwerk3D plus CWnd from afxwnd.h, and the registration becomes a single aggregate. With only forward declarations, Picture cannot keep unique_ptr members. It would need a complete type to delete, and the wrapper's own delete has to happen where the type is known. So view3D and view2D become raw pointers that the destructor hands back to destroy3D or destroy2D. To stop an accidental copy of those owning raw pointers from causing a double destroy, I delete Picture's copy constructor and copy assignment. Pictures already live behind a pointer, since Current() is reset and moved into, so this should not break anything.

There are edge cases. If no factory is registered, the create entry points check create3D or create2D first and return 0 before making a frame. If creation fails, the factory returns nullptr, Current() stays empty and the frame is torn down by the Picture destructor. The destructor calls destroy3D and destroy2D without a null check on the function pointers. That is reasonable only because a control pointer can exist only when the same factory supplied it, and DropControl is registered alongside MakeControl. MakeControl has to clean up after a failed Create, and DropControl destroys the window before deleting. Pictor_GetPlotwerk3DPtr and Pictor_GetPlotwerk2DPtr just return the raw pointers.

Tests should check several things. With no factory set, both create calls return 0 and the getters return nullptr. With a registered factory, creation succeeds and the getters return what the factory made. Pictor_Destroy, and a second create, call the matching destroy function exactly once. A factory that returns nullptr leaves no current picture. I still need to confirm that the framework library is actually linked and loaded in every binary that makes pictures, so that its registration initializer runs.